Several drawing, text-editing and mouse-handling sources in the vector layer each keep their own private copy of a small rounding routine. Each copy casts the result of `std::nearbyint` straight to `int32_t`. That cast has no defined result when the value is not finite or does not fit, which can happen at extreme zooms or scales. The copies could also drift apart. All of these places should round the same way, from one shared place, with predictable results for awkward inputs. Ordinary drawing results should stay as they are today.

Right now this drawing file has an anonymous-namespace helper, `Round`, that returns `static_cast<int32_t>(std::nearbyint(v))`. The same one-liner sits in the text control source, in the text-edit source and in the mouse and grip handling source. They are word for word the same today. Nothing keeps them that way, though, and any fix to one would have to be repeated by hand in the others.

The real weakness is the cast. `nearbyint` happily returns NaN, infinity or a value far outside the `int32_t` range. Converting such a double to an integer is undefined behaviour. The inputs here are not always tame. Line end shapes are scaled by `sx` and `sy`. Font heights are multiplied by `state.sy`. Memo sizes and text-edit widths are divided by a zoom factor. Grip resizing divides by `dragW` or `dragH`. The text-on-curve path even carries a comment about curve points that are not numbers. It returns early when `total` is not finite, but other call sites have no such guard.

So I want a single rounding function in a shared base header, `RoundCoordinate` in `number_helpers.h`. Every one of these files includes it, and the four private copies go away. I prefer this to patching each local `Round` in place. Patching would keep four definitions that must be kept in step, which is the problem I am trying to remove. The name also says what these values are: pixel or bitmap coordinates and sizes, not general numbers. I should still check whether other sources in the project carry their own copy.

For finite values that fit, the shared helper has to give exactly what `nearbyint` gives now. That is the current rounding mode, normally round-half-to-even. If it does not, arcs, arrowheads, label offsets and memo boxes could move by a pixel at half-way values. Call sites that do more than round must keep their arithmetic as it is. `offY` and the default `offX` case still divide the rounded result by 2 with integer division. `step` is still stored as a double and checked against `step <= 0`. The escapement still adds 0.5 before rounding and then adds 1800 when `dx < 0`. I am not touching any of that, only swapping the call.

The other files change the same way: an include of the shared header, the local helper deleted, and each call swapped. A few longer expressions need rewrapping to stay within line length. Examples are the four arc end points here, the caret assignment in the text control, the aspect-kept `current_.y` while dragging a bitmap, and the point computed when releasing a polyline edit. This is mechanical, but I need to watch the comma-chained caret assignment. It must remain one expression statement when it is split across lines.

A test for the shared helper should check several things. Half-way values such as 0.5, 1.5, 2.5 and -2.5 should match what `nearbyint` returns. Ordinary positive and negative values should round to the nearest integer. Values just inside and just outside the `int32_t` limits, infinities and NaN should all give a defined, documented result instead of relying on the cast. At a higher level, drawing a line with end shapes and an arc at normal zoom should produce the same points as before.